When a configuration file fails to load, the failure is silently ignored today. The document keeps the broken file's name, so the next Save writes over it with whatever partial data came through. The user loses the original file without ever being told anything went wrong. A failed load should show an error naming the file and the error code. It should leave the document untitled, so that saving asks for a new name and never replaces the file that could not be read.

Right now OnOpenDocument records the path with ProgOptions().SetConfigurationPath(path), calls UserConfiguration().Load and discards its result, and returns true. Each caller then does SetPathName(path): OpenDocumentFile, OpenAtStart, and the last-document branch of OnNewDocument. A half-read file therefore looks fully open and titled, and FileSave goes straight back to it. I keep whatever did load so the user can still see and rescue it. On a non-zero result I show "Error loading the configuration file <path> - Error: N" through Platform().prompt and clear the configuration path. I still return true, because failing the open would drop the partial data and send callers down their own failure paths.

Since the callers would still title the document from their own path argument, I make them take the name from ProgOptions().GetConfigurationPath() instead. That value is empty after a failed load, which leaves the document untitled. Doing this in all three places keeps a single source of truth. A test should write a truncated file (NumDevices=1 with only a partial device section) and start with it as the argument. It should check that the prompt text starts with the expected prefix and that PathName() is empty. It should also check that FileSave asks for "Save As" and that the file's bytes are unchanged afterwards.